When hosting a table fails, the reason disappears as soon as the error box is closed, and nothing is left in the chat. When the connection closes, messages that arrived just before the close are handled too late, so the host's last word about why the table closed is lost. Also, whoever sits in seat 1 at a table whose host has no window of its own should be able to start games.

Today `hostpress` calls `startHost` and lets any exception go up; the comment says a failure stops hosting there. The caller probably shows the exception text in a box, but nothing goes into the chat. I will catch `std::exception`, write its `what()` as a system line with the same "0+" prefix, and then rethrow, so hosting still stops where it did. The hosting side now reports a port that another program holds, which makes this message useful. A test should check that a failing `startHost` leaves that line in the chat and still throws.

In `sockInfo`, on "Socket Closed" the code decides right away whether we were removed or the host left. A `playerdisconnected` for seat 1 that is still waiting to be read would set `hostLeft` too late. So I drain with `processsocktimer()` until it returns false before deciding. I assume it returns false once nothing is left to read; that still needs a look, or the loop may never end. `sendloginfo` should also tell the model our seat through `seatAssigned` after sending logininfo. Then a non-host in seat 1 gets the start controls.